When Tessel is started with a rename list whose file name is not valid UTF-8, it does not open that file. It works from the name as decoded for display, with replacement marks in it, so it can open a different file or fail to find the right one. Lists named on the command line should open from their exact bytes. Help and version requests should still be answered, and should not need a display.

Today `main` builds the `QApplication` and then passes `QApplication::arguments()` to `CTesselApp::Start`. That is a `QStringList`, so any path that is not UTF-8 has already lost its bytes by the time the parser sees it, and `OpenPath` gets the replacement-mark spelling. The parser itself is a `QCommandLineParser` inside `Start`. Its `--help` and `--version` are handled only after the display check, so `tessel --help` with no display prints the display error. My fix is to pass `std::vector<std::string>(argv, argv + argc)` to `Start`. `QApplication`'s constructor has already removed what it consumed, such as `-platform`, so only Tessel's own arguments are left. Parsing moves into `CAppCommandLine`, which works on bytes and gives back an optional list path.

Help and version still use Qt's `QStringList` arguments, which is harmless because they print and exit. They run under a short-lived `QCoreApplication` placed before the display check. That needs the organization and application names and the version set before it exists, so I move those calls into `CAppCommandLine::NameApplication`. `RecentFiles` and `OpenPath` become byte strings, and `FillRecentFiles` shows each path through `ToDisplay`. A test should save a list under a non-UTF-8 name and put a decoy at the name it displays as. It then checks that the command line opens the real list and that the viewer receives the file's bytes.